Whenever a face is needed at a new size, such as on each zoom step or for each caption fitted to a box, the code asks the font configuration again which installed family to draw an unknown name with. Each lookup takes a noticeable fraction of a millisecond. The answer for a given name and slant should be reused, so that resizing stops paying that cost again and again.

Today DrawnFamily returns the name unchanged if QFontDatabase knows it. Otherwise it builds a fontconfig pattern, matches it, and falls back to "Liberation Sans". Its result depends only on the family name and the italic flag. The design cache is probably keyed by size and other details as well, so every new size of an unknown family misses that cache and runs the fontconfig match again. The fix is to remember the answer for each name and slant. I rename the current function to MatchFamily and add a small DrawnFamily in front of it that keeps a static map from the pair (family, italic) to the matched name.

The comment on the new function says it is called under the cache's lock, so I use no mutex of my own. I still need to confirm that every caller really holds that lock. The set of names is open-ended, so I cap the map: once it reaches 1024 entries I clear it and start over, which is simpler than an LRU and costs little. Existing names also pass through the map, which is harmless. A test should check that repeated calls return the same family, that italic and upright are kept apart, and that the fallback still applies.